The start benchmark's month, with all 3,200 events of 16 × 200 in one month, is measured by two near-identical benchmark functions. One asks repeatedly of a warm program. The other asks first of a freshly started program. The duplicated body means the two can drift apart, and their results show up under unrelated names. Both cases should be reported as variants of a single full-month benchmark, so the warm and fresh-start timings sit side by side and compare directly. The comment should say what each variant measures.

Right now full_month_from_store and full_month_first_after_start have the same body: build a SyncedApp with 16, 200 and Spread::one_month, call get_events over "2025-02-24" to "2025-04-07", record the size of the events array, and keep answer.dump() from being optimized away. The only difference is that the second one, inside paused timing, resets synced.app and assigns synced.start() before each query. Any later tweak to the query or the counter has to be made twice. Because the names differ, the report does not show the two as a pair either.

I'll fold them into full_month_from_store and choose the restart with state.range(0) == 1. The registration will use ArgName("first_after_start") with Arg(0) and Arg(1), so the output reads as one benchmark with two settings. The restart stays between PauseTiming and ResumeTiming, so only the first query after start is timed, as before. A templated function or a shared helper would also remove the duplication. The argument approach is lighter, though, and Google Benchmark groups argument variants in its output. Any script or baseline that looks up full_month_first_after_start by name probably needs updating to the new argument-suffixed name. I'll also reword the comment to say the answer is written out as the host sends it, since the dump is part of what gets timed.